Renumbering users to six-digit numbers can read the Name table outside the transaction that rewrites it. A failed read, such as a damaged record, can also go unnoticed. The numbers written must match the rows read, and a read failure must stop the work before anything is written.

Today NormaliseUserNumbers selects every rowid and NAME_ID from Name and collects them. Only after that does it open a Db::Transaction and run the UPDATE OR IGNORE loop. The snapshot and the writes therefore sit in different transactions, so another writer could change Name in between and the new numbers would be based on stale rows. The loop also uses plain q.next(). That returns false on an error just as it does at the end, so a damaged record silently ends the list and the rest of the update goes ahead on partial data.

I will open the transaction first, read inside it, and switch to Db::next, which the other tests treat as error-checked and which probably throws on a read error. The transaction is then rolled back and nothing stays written. I will also scope the select query in its own block so its statement is finished before the update runs. A test should damage a Name record, run the normalisation, and check that the table is unchanged, no transaction is left open, and the damaged-file message is shown in Japanese.